Modal wizard pages are already kept over the page that opened them, but the window manager still treats each one as an ordinary top-level window, so it may list it as a separate window. A page run modally should be a dialog of its opener. The test should check this.

Today `ShowModal` makes the page application-modal and keeps it over the page in front, which sets the transient parent. The widget's window type is left as `Qt::Window`, though. The window manager then sees the page as a standalone top-level window. It does not see it as a dialog of its opener. The fix is to turn the page into a `Qt::Dialog` just before it runs modally. Only the type bits of the flags should change, so the hints already set are kept. There is a catch: `setBorderIcons` rebuilds the flags and hard-codes `Qt::Window`. That would undo the change if the border icons were set again later. It has to keep `Qt::Dialog` when the widget already has that type.

The existing test, `ModalPagesStayOverThePageThatOpenedThem`, checks the transient parent while each page is modal. At that same point it should also assert that the page's window type is `Qt::Dialog`. It should report the page's name on failure so a broken page is easy to spot. The comment above the test should say that each modal page is a dialog naming its opener.